A long-running request is cancelled as "client gone" as soon as the client half-closes its sending side, although such a client may still be reading and waiting for the reply. Only clients that actually closed or whose connection failed should lose their request; half-closed clients that still read should get their response.

Today `peer_gone()` treats POLLRDHUP and a zero-byte peek the same as POLLERR, POLLHUP or a recv error, and returns true for all of them. The keepalive loop then cancels the job with CLIENT_GONE. A shutdown(SHUT_WR) cannot be told apart from a full close by reading alone. So I want `peer_state()` to report OPEN, HALF_CLOSED or FAILED instead of a bool. FAILED cancels the job right away.

For HALF_CLOSED, I probe by writing an interim "100 Continue". A peer that fully closed answers it with a reset, and the following poll or write surfaces that. The first probe may race the close itself, so I probe again every 2 seconds while the peer stays half-closed. HTTP/1.0 peers cannot get a 100, so `send_continue()` has to return whether it sent anything, and the loop cancels when it didn't. Any other callers of `send_continue()` or `peer_gone()` still need a look. Tests should cover three cases: a half-closed HTTP/1.1 client that still receives its reply, a fully closed client that gets cancelled after a probe, and a half-closed HTTP/1.0 client that gets cancelled.